The model validator has no check on where page 03 keeps its radio-input records. The planner finds each input's 16-byte record by counting from the start of the page's 16-byte range. Nothing catches a model whose records reach into the radio codes or other cells. Nothing catches a model where a transfer leaves a radio input's record unrequested, or where the wired and radio pages number expansion inputs differently. We want the validator to report such layouts against the shipped models, and to do so for plants both with and without expansions.

Today the validator's planning rule is the only one that runs the real planner. checkPlanning sets up the model connection, app state and a recording notifier itself, tears it down by hand on the error path, and then plans every transfer. A new rule for the radio records needs that same setup, because it also has to plan page 03's receive and send, once with every expansion enabled and once with every expansion disabled. I am factoring the setup into a PlanningSession helper in the validator source rather than copying it. The helper holds a StateGuard as its first private member so the state is saved before anything changes. Its destructor frees the package box, closes the memmap connection and restores the notifier, so both rules get the cleanup on every exit. The new rule, checkRadioRecords, is declared alongside checkPlanning in the header.

The rule has several things to establish. The records of inputs from 9 to num_ingressi, plus the rows a whole-panel transfer reads from the 16-byte range, must form one area inside the image, clear of the radio codes and every other cell. Each planned receive and send must request every radio input's record and nothing another page holds. Each row the radio page shows must be one of those inputs. It also has to handle a range split in two, which it should name as more than one range of 16-byte records. It should catch exp_start_row values that make the wired and radio pages disagree.

In this test file I wire "radioRecords" into runCheck next to "planning" and loop both over the shipped database for every model. The failure message is prefixed with the check's name so a failure says which rule broke. Each rule gets its own ModelValidator over the same db.

The broken-fixture rows should each pin one failure mode with a concrete mutation:
- Moving model 1's range so the records overlap the radio codes, expecting the area [21904, 23056).
- Placing low inputs' records over model 9's network settings, expecting an area [28800, 30706).
- Model 2 with rows ending at the first radio input, expecting the expansions-disabled page 03 receive to miss input 33's record.
- Changing a cellmaps address on model 3 to split the range.
- Shifting exp_start_row for model 4.
- Lowering num_ingressi on model 10 so the radio page shows input 57.

These texts must match what the rule emits, so the fixture rows and the implementation have to be written together.